Typed command lines in the input pane should be split into words by the project's one shared command parser, not by a second parser that lives in the command-dispatch module. That module also holds input-pane helpers for the pending answer and the picker keys, which pulls TUI headers into dispatch. Two parsers can drift apart in how they treat quotes, so commands may split differently depending on where they are typed.

Right now the command-dispatch source defines `parse_command_line`. It splits on white space, groups words in single or double quotes, keeps the character after a backslash, and falls back to a plain whitespace split when a quote is left open. It returns nullopt when the text has no words. `InputPane::handle_enter` calls it. The same module also holds `input_future_pending`, `resolve_input_future` and `current_picker_keys`, which reach into `ZembleTui`, so dispatch has to include the TUI header, and the parser's fallback split needs the pytext header. I'll point the input pane at `utils::parse_command` and move the three TUI helpers into the input pane source as local functions. Then the declarations and those includes can leave the dispatch module.

With `parse_command_line` gone, the `ParseCommandLine.SplitsWordsAndQuotes` test no longer has a subject, so it goes too. I still need to check that `utils::parse_command` groups `"ruff check ."` and `'ruff fix'` the same way, returns nothing for empty or whitespace-only text, and handles an unbalanced quote sensibly. I also need to confirm it has a test that pins those cases; if it has none, that coverage belongs with it, not here.